The 3D draw manager's rendering decisions have no standalone, testable form. These cover which effect an item gets (plain, blur or sharpen), how opacity becomes an alpha byte, how a blur radius splits into shader passes, which colour each corner of a gradient box gets, how a bordered frame breaks into strips, how many pattern tiles cover a target, and the texture cache key. I want each one as a small pure routine that gives the same results the renderer relies on. It must also behave predictably on NaN, infinite, negative or oversized inputs, so that rendering regressions can be caught by unit tests without a GPU.

Right now this source holds only the shader stubs: LoadShader and an empty SaveShaderVersions. The decisions I care about have nowhere testable to live. I want them as free functions with plain inputs and outputs. They should depend only on the record types and constants from the header, plus the assertion helper for the one case that must never happen. The header will need declarations for these, and for TItemEffect, TBlurPass, TBlurPassKind and TFrameStrip if they don't already exist. The call sites in the draw path probably need to be pointed at the new routines afterwards. That still needs a look.

For the effect choice, the order of the checks matters. An item already inside an effect, or one with a non-finite value, stays plain. A value in [0, kMinEffectValue) is too weak to bother with. A negative value means sharpen, unless the effect target is already taken. A positive value means blur, unless the shader level is kShaderLevelNone. Opacity to alpha is round(2.55 × opacity) clamped to 0–255, with NaN mapped to 0, so that no cast of an out-of-range double ever happens.

The blur planner is the subtle part. It halves the radius first. A half-radius in [kMinEffectValue, 1) gets a single mixed pass whose weight rises from 0 toward 1 across that range. Up to 7 it needs one horizontal/vertical pair with a fractional weight (r − 1)/6, which is 0 at or below 1. Beyond 7 it uses log2(r/7). The whole part, plus one when there is a remainder, gives the number of doubling pairs and the remainder gives the final pair's weight. An exact power of two would leave a zero fraction, so I fold that into a full-weight final pair rather than adding another doubling. The whole part is capped at 62 so a huge or infinite radius can't overflow the step. Doubling also stops once the step would exceed half the target side, with a floor of 1. The blur then saturates at full weight. Only the last pass is flagged as final.

For box gradients I scale alpha by opacity only when opacity is below 100. Because of the negated comparison, NaN leaves the colour untouched. The one-colour code fills all four corners. Anything above that code is a corrupt record and goes to AssertionFailed. Otherwise the low two bits rotate a base pattern. Codes below 4 are diagonal: colour 1 and colour 2 sit at opposite corners and a per-channel average sits at the other two. Higher codes are edge gradients with two adjacent corners of each colour. The rotation through (i + turn) & 3 avoids spelling out eight cases by hand.

Frame strips come out empty unless both border components are positive, which also rejects NaN. The side strips are border.x wide and full height. The top and bottom strips span size.x minus both borders. Only the outer edges carry the antialias flag, so the inner seams between strips stay hard. The positions subtract from the anchor. That follows the existing coordinate convention as far as I can tell, and it's worth checking against a real caller. The pattern count (target − 1)/side + 2 covers a partial tile at both ends, and it returns 0 for non-positive sizes. The texture key is "MultiTexID: " followed by mip level, columns, rows, and True/False flags for non-nearest filtering and antialiasing, as a UTF-16 string.

Tests should pin down the effect-choice boundaries at 0, kMinEffectValue, NaN and infinity, and alpha at −1, 0, 100, 200 and NaN. For blur they should check the pass lists at half-radius 0.5, exactly 1, 7, 14 and 28 (the power-of-two folding), an infinite radius, and a tiny halfSide that forces saturation. Each gradient code's corner layout needs a test, as does the assertion for codes above the one-colour value. Frame strips need tests for zero and NaN borders, and the exact texture key string needs one too.